HistoryStore's public interface exposes its whole SQLite statement layer: raw script execution, statement preparation, integer queries, row mapping and the shared column list. Any caller can run arbitrary SQL against the history database, and every includer of the header pulls in the statement machinery and a forward-declared sqlite3. The public API should offer only clip operations. Tests still need a deliberate way to reach the connection, for example to wrap thousands of inserts in one transaction. Separately, trim should treat a maxItems below 1 as "no count limit", the same way retentionDays already treats values below 1.

Today HistoryStore owns a raw `sqlite3* db_` and a `StatementCache statements_`. It publishes `exec`, `prepare`, `queryInt`, `readItem` and `columnList` next to its clip operations, and the header comment admits these "report every error" while the operations "decide what to swallow". Privately it also has `readItems`, `stepToDone` and `lastError`, which are plumbing over the same handle. So the header includes `store/Statement.h` and `<vector>`, and it carries connection-level detail that no production caller should touch.

I want to move all of that into a separate `Database` class. It would own the handle, the statement cache and those helpers, and HistoryStore would hold it as `std::unique_ptr<Database> db_`. Forward-declaring `class Database` keeps the header light, and `<memory>` is already included. I could make the statement methods protected or private, but that would still keep sqlite details in this class. It would also break tests such as the panel test that issues `BEGIN`/`COMMIT` around 5030 `record` calls, since that test does not derive from the store. Instead I'll add a free friend `connectionOf(HistoryStore&)` that returns the `Database&`. Tests that need raw SQL include `Database.h` and go through it explicitly, and ordinary callers see nothing. Because `db_` is a unique_ptr to an incomplete type, the destructor and constructors must be defined where `Database` is complete. The protected no-open constructor used by fakes must leave `db_` null, and every operation must cope with that the same way the null `sqlite3*` was handled.

`deleteRows` currently takes a `std::vector<Value>`, which ties the private interface to the statement value type. Its callers probably bind either nothing (clear everything or all unpinned) or a single id, so `std::optional<qint64> id` says that more precisely. Each call site needs checking to confirm that no other binding shape is used.

For trim, the contract should read "no count limit below 1 or at noCountLimit". I'll make sure the implementation skips the count pass for `maxItems < 1`, so a zero or negative setting no longer evicts every unpinned row. Tests should pin that `trim(days, 0)` and a negative maxItems delete nothing on count grounds, while pinned rows stay exempt. They should also check that `connectionOf(store).exec("BEGIN")`/`"COMMIT"` still batch inserts, and that a fake built with the protected constructor does not crash. The remaining callers of the removed public methods, in tests and perhaps elsewhere, need to be found and moved to `connectionOf`.